The help window finds its RTF document by name in any letter case, but then opens it under the name the program asks for. On a case-sensitive filesystem a document named, say, "HELP.RTF" is found but never read, so the window opens empty. The help text should appear whatever the case of the file's name. The "show help" check box should also behave predictably: only a stored value greys it, and clicks tick or clear it, with each click stored.

Today the lookup for the help document ignores letter case, but the read goes through the name the program requested rather than the name actually found in the folder. The existing test even enshrines this. It writes "HELP.RTF", shows the help, and expects rtf1 to be empty. On a case-sensitive filesystem that is a real failure, not a feature. The fix is to open the file under the name the directory listing returns. I prefer that to normalising the file's name on disk, because renaming the user's data would be intrusive.

I'll replace that test with one that loops over "help.rtf", "HELP.RTF" and "hElP.rTf". Each pass writes content that names the file, restarts the program, opens the help and checks that rtf1 holds exactly "Help under" plus the name. That proves the right file was read, not merely some file. It also checks that the window is topmost and that Check1 reflects the stored "0". It deletes the file after each pass so no earlier name can satisfy a later one. SCOPED_TRACE tells me which case failed.

Separately I want to pin down Check1's tri-state behaviour. A stored showHelp of "2" should load as the grey state, value 2. Three clicks should then store "1", "0", "1", so a click from grey ticks the box and clicking never brings grey back. Only the stored value may produce it. The help loading code still needs a look to confirm it reads under the found name.